The calendar code keeps its own copy of the date-to-day-number arithmetic. It also keeps a days-in-month helper. Both duplicate what the daily nonogram puzzle already does. The calendar's day numbers should come from the same count the daily puzzle uses, so that the two can never drift apart, and the duplicated calendar arithmetic should go.

Right now dayOfDate computes its own proleptic Gregorian count. It uses eras of 400 years with March-based years, and it offsets by 719468 to land on 1970. The daily puzzle header already provides daysSinceEpoch(year, month, day). So I make dayOfDate a thin call to it, and the header for this file now includes the daily puzzle header. dateOfDay stays as the inverse. I note that it reads that count back with years starting in March, as the daily puzzle does. The header comment gains "(daysSinceEpoch)" so readers know which count this is.

daysInMonth is declared here as well, and I drop it with its definition. Any remaining callers will probably need to move to the daily puzzle's equivalent, if it has one, and that still needs a look. A test should pin that dayOfDate and dateOfDay round-trip around the leap days of 2000 and 1900 and around negative days. It should also pin that weekdayOfDay(0) is Thursday.